YmSrchResultMsg::getField(id, fld) returns text held in one string shared by every message in the process. Threads that each read their own result message can overwrite each other's field text, so a caller may get another thread's value. Each message's returned text should belong to that message only.

Right now getField(int id, int fld) writes its result into a function-local static YmStr reached through sharedField() in the anonymous namespace. It then returns a pointer into that string. The header documents this as one string shared by every message, valid until the next call. Two threads working on separate YmSrchResultMsg objects therefore write into the same buffer. One call can resize or overwrite the text while another thread still holds the returned char*. The parser has the same kind of process-wide state, expectsOp and lastType, which is moving into YmParser members, so this fits that direction.

The class already keeps _resultL for the text last returned by get(). I'll add a matching _fieldL member and have getField use it, dropping sharedField entirely. A thread_local would also separate threads, but it would still let two messages on one thread clobber each other. A member ties the lifetime to the message, and the header comment should say that. The pointer stays valid only until the next getField call on the same message, or until the message is destroyed. A test should read fields from two messages, ideally on two threads, and check that each returned value is unaffected by the other's calls.